Payment files from the banks often mix currencies: domestic payments in francs, a SEPA block in euros, payments abroad in dollars. The import journal only handles francs. A mixed file should still import its CHF payments. The others should be left out, named by line, receiver and amount in a warning, and counted in the import's description.

The journal's sheet also has a limited number of rows. An import that would list more payments than the sheet can show must be refused as a whole, with the capacity and the counts stated, so the journal never stays half filled.

Right now importFile takes every order that PaymentFile::read returns, opens the store, and writes them all inside one SqliteTransaction. That was fine while the reader refused any file with a payment in another currency. I am changing the reader to keep each order's currency and to refuse only a file with no CHF payment at all. After that, importFile is the place that must keep the journal to francs. Nothing today checks how many rows the journal can hold.

I split the parsed orders as I read them. CHF orders go into the list to import. Every other order becomes a line built by PaymentFile::notImportedLine, so the wording of the warning matches the reader's own refusal text. Once the import is done and there were foreign payments, I add "; N nicht in CHF, nicht importiert" to m_importDescription and show an exclamation box that lists them with ui::BoxList. It is a warning and not an error, because the francs really were imported. A file that holds only foreign payments never gets this far, since the reader refuses it.

The capacity check runs before the transaction starts. The sheet lists each payment in two rows from row 6, with the end-of-list row under them, so it holds (xl::MaxRows - 6) / 2 payments. I count the rows already in ImportData, add the CHF orders from this file, and if the total is over capacity I throw a value::Error. The message gives the capacity, this file's count, the file name and the resulting total, all formatted with "#,##0", and says that nothing was imported. Foreign payments are not counted. The duplicates among the CHF orders probably are, because orders.size() includes them. I throw rather than roll back partway so the store stays untouched.

Tests should pin down three things. A mixed file lists only its CHF payments, and its description and warning name the others. An import that would go one payment over the capacity is refused with nothing written. One that lands exactly on the capacity goes through. The ESR import gets a matching list limit of its own.